The checker's tests and the margin-line tests read the same shared table of cases (tests/margin_lines/margin-line-cases.tsv), yet each keeps its own copy of the row-parsing helpers. The copies differ, so the two sides could drift in how they read rows. There should be one parser that both use.

In this test file, unescape turns backslash escapes into bytes: \xNN becomes the hex byte, \n, \r and \t become control characters, and any other escaped character passes through unchanged. split cuts text on a string separator and keeps the trailing part, even when it is empty. The margin-line tests hold an identical unescape, but their split takes a char and uses getline, which drops a final empty field. So the two readers of the shared table can disagree on a row that ends in a tab. I'll move both helpers into a shared header, margin_lines/margin_line_rows.h, under a margin_rows namespace. I'll keep the string-separator version, since it is the more faithful of the two.

Here a pair of using-declarations keep the local call sites unchanged. The margin-line tests need their calls changed from '|' and '\t' to "|" and "\t". Their column-count assertion of 4 may now count a trailing empty field, which is worth checking against the table. The build probably needs the new header's directory on both test targets' include paths.